When real GDB talks to the GDB server, its routine probes get noisy handling. Examples are reading unmapped memory such as 0x90000000 and unwinding a backtrace from the reset vector. They should get plain error replies and leave the server's log and stderr quiet. An unknown `monitor` command should be answered with the list of available monitor commands, so users can find them.

The end-to-end GDB tests drive a real GDB against the server running on the simulator. Today they cover load, break, inspect, step, watch, reset and detach. None of them checks what the server prints when GDB does something routine that fails on the target side. A user who runs `bt` at reset or `x` on an unmapped address should not see the server log errors or write to stderr, because these are normal GDB behaviour and not failures. An unknown monitor command is more useful when it answers with the commands that do exist than when it gives a bare error.

I'll add one test in the GdbOnServer fixture. An error ends a GDB batch script, so each probe runs in its own GDB invocation. The test checks four things. `bt` yields a frame line "#0  ". The read of 0x90000000 shows GDB's "Cannot access memory at address 0x90000000". `monitor frobnicate` returns "Unknown monitor command 'frobnicate'. The commands are:" and lists "monitor flash-info". Then it stops the server and expects exit status 0. Its stdout must mention neither the address nor "Error", and its stderr must be empty. The server's reply and logging paths probably need adjusting so these cases stay quiet, which still needs a look.